When the main window is destroyed before its feature windows, those windows still treat it as their host. Unloading one of them afterwards reaches into the freed main window. The feature windows should stop reporting to the main window once it is gone, so they can be unloaded without touching freed memory.

The frmMain constructor takes the five feature windows through FeatureWindows (FormShutdown, FormKeyOff, FormKeyVol, FormEasyLogin, frmSync) and keeps them in children_. frmMain is also a FormHost, so the children apparently report to it through Host(). The children are built before the main window and outlive it. If frmMain is torn down first, each child still holds a pointer to it, and a later Unload on a child calls into a dead object. frmMain currently has no destructor, so nothing clears that link.

I'll declare `~frmMain() override` and have it walk the five children, setting the host to nullptr. I'll only clear a child whose Host() is this, so a child that was handed to another host is left alone. Clearing the link from the main window's side is simpler than making every child track its host's lifetime. I still need to confirm that Unload copes with a null host. The test should build the window on the heap, Show it, reset it, and then check that every child's Host() is null and that Unload on each child is harmless.